The Applications tab and the Images tab each limit their own picture downloads, but nothing limits them together. The icon list allows up to six at once and the thumbnail grid up to four, all to the same radio. Qt opens only a few connections per host, and the transfer time-out keeps running while a request waits for a free one. With both tabs loading, pictures at the tail of a long list can time out and show as failed on a slow radio. Picture fetches from all tabs should share one limit per radio connection, and clearing a tab's list must still drop its late icons.

Today ApplicationsWidget runs its own small scheduler. requestIcon appends the item to queuedIcons, and requestNextIcons starts downloads while pendingIconReplies.size() plus decodingIcons stays under MaxIconRequests, which is 6. onAppIconReply then hands the body to RadioPicture::decodeLater, and listGeneration drops decodes that finish after the list was cleared. clearApps resets the counters and cancels the pending icon replies by hand. ImageWidget has a near copy of all this: queuedThumbs, pendingThumbReplies, a decoding counter, gridGeneration and MaxThumbRequests of 4. Its header comment already says why the cap exists. Qt opens at most 6 connections per host, and the time-out runs while a request waits for one.

The cause is that the two caps are separate. Each tab only counts its own requests, so six icons plus four thumbnails plus the list and upload requests can queue inside the shared QNetworkAccessManager. The ones at the back then time out. Tuning the two constants would not fix this, because any fixed split either wastes slots when only one tab is busy or overshoots when both are. The limit has to sit where all picture requests for one network manager pass through it. So I fetch through a RadioPictureQueue, taken with RadioPictureQueue::of(scanner->networkManager) and held in a QPointer. It takes the owner, ip, path, picture use and target size, and calls back with a Picture that carries downloaded, tooLarge and the decode result. That also deletes the duplicated queue, counter and generation logic from both widgets.

In this widget, requestIcon becomes a single fetch call with RadioPicture::Use::Icon and a 64 by 64 target. The callback sets the item's icon only when the picture was downloaded and the decode status is Ok. It refreshes iconLabel at DetailIconSize if the item is the current one. A failed icon already left the item alone before, so nothing user-visible changes there. In clearApps, the generation bump and the manual reply cancelling become pictureQueue->cancel(this). The callback captures the raw QListWidgetItem pointer, so that cancel must stop both the queued and in-flight downloads and any decode still running for this owner. I need to confirm in the queue's own code that cancel also suppresses callbacks for decodes already started. Otherwise a late decode would touch a deleted item. ImageWidget guards its labels with a QPointer as well, but list items are not QObjects, so here cancel is the only guard.

The QPointer may be null if the queue is gone, so requestIcon returns early and clearApps skips cancel in that case. The fitsInPath check stays in front. cancelReply is still needed for listReply. The queue probably counts decoding pictures as in flight the way both widgets did, and I should check that too. Otherwise decoded images could pile up in memory.

In the header, MaxIconRequests, onAppIconReply, requestNextIcons and the four bookkeeping members go away. A forward declaration of RadioPictureQueue and the QPointer member come in, and the QList include becomes QPointer. I should check that nothing else in the header still relies on QList. ImageWidget gets the same treatment: its label guard becomes a QPointer capture, and onImageDataReply and onThumbnailDecoded fold into one handler.

A test should check that icons and thumbnails requested together never exceed the queue's shared limit against a single host. After clearApps no icon callback should fire for the old items, even one whose download or decode is already under way. An icon should only be set on a downloaded picture that decoded Ok. When the queue is missing, requestIcon should do nothing and not crash.